The web viewer falls short in several places. Exporting a list always writes the whole view in its default order, whatever sort or search the user has applied. The concordance sends the position of every hit for the dispersion plot, which grows without bound on common words. A hit cannot be read in its surrounding text. Runs started from the viewer need a reliable way to pick texts and a place for the result inside the served folder. The home page cannot tell cluster lists apart from word lists. Some requests should be able to ask the user to confirm and then try again.

Today `ViewerData::Export` takes a path, a view name and a format, so it cannot know the sort or search the page shows. The user filters a list, downloads it, and gets everything in frequency order. I want `Export` to take the same `RowsQuery` that `Rows` takes. It should honour the query's view, sort column, sense and search, and ignore its offset and limit, so every matching row is written rather than one page capped at `kMaxRows`. For this the sorting and filtering has to live in one private step that both `Rows` and `Export` call. I'll name that step `Prepare` and have it return a private `View`. Keeping a second copy inside the export code would let the two drift apart.

`Concordance` currently returns the page together with "where every hit falls". For a frequent word that is a huge JSON array, and the plot only draws it at screen resolution anyway. So for each text I'll send the hit count and `kConcordBins` (100) counts, one per equal part of the text. Each bin is the number of hits whose position falls in that part. A hit at the very end of a text has to land in the last bin, not past it, and the bins of a text should add up to its count. The other file keeps this plot in the `IndexDoc` so it is made once per query. That works as long as it is reset whenever the query changes.

Reading a hit in context is a new request: `Around(index_path, q, n)`. It takes `n` as a 0-based place in the order the user asked for. That means it has to sort the concordance the same way the page does, so `Concordance` and `Around` should share one private `Prepared(IndexDoc&, const ConcordQuery&)` that runs with the document's lock held. The answer is a list of text pieces, each marked 1 for this hit, 2 for another hit of the query, or 0 for plain text, plus where the hit stands in them. Edge cases are an `n` beyond the hit count, which should be a `RequestError`, and a hit near the start or end of a text, where the window simply gets shorter.

For runs, `Confined` only resolves one name. I'll add `ConfinedTexts`. It takes a file as given and a folder's direct files (not its sub-folders, matching how a run reads a folder). It resolves links, keeps only regular files that stay inside the folder, and leaves out the program's own results. A path the user gives that leaves the folder is a 403, while a link inside a folder that leads out is just skipped. `ResultPath` creates missing parent folders but never through a link. `IsOpen` and `ListKind` let a run and the home page find out whether a list file is loaded and what it holds. `ListKind` shouldn't push other documents out of the small cache, so `OpenList` gets a `keep` flag.

`RequestError` gets a `confirm` flag so the server can tell the page the request may be repeated with the user's consent. Probably a run that would replace a list open in the viewer is the case that needs it. The server's `SendError` has to carry the flag through to the JSON body, and the page has to ask the user and send the request again.

Tests should check several things. An export follows the search and the order, and holds more rows than one page. Each text's concordance bins number 100 and sum to its count. `Around` marks exactly one piece as 1 and the other hits as 2. `ConfinedTexts` skips sub-folders, outside links and the program's own outputs. Paths that leave the folder are rejected with 403, and a confirmable error carries `"confirm": true`.